The project tests carry a private helper that records every file and folder under a directory with its contents. Other test files need the same check to prove that an operation left a folder untouched. It should be available to all tests from the shared temporary-directory utility.

Today the helper lives in the anonymous namespace of the Project test file. It walks a folder with a recursive directory iterator and keys each entry by its path relative to the folder. A regular file maps to its bytes, read through TempDir::ReadFile, and anything else maps to "<folder>". The CreateNeverOverwritesWhatIsThere test compares two such maps. Other tests, probably including the new StoreScene ones, want the same way to assert that nothing changed on disk. Copying the helper into each test file would let the copies drift apart, so I am moving it into TempDir as a static Snapshot. The header then needs <map>.

The behaviour stays exactly as it is: the same relative keys and the same "<folder>" marker. That keeps the existing comparisons meaningful. Non-regular entries such as FIFOs also map to "<folder>", so a FIFO is never read. Besides deleting the local helper and calling TempDir::Snapshot instead, the Project tests gain a new StoreScene test. The existing comparison in CreateNeverOverwritesWhatIsThere covers the moved helper.